When busrouter or buslisten cannot reach or create the bus socket, the messages are unhelpful or missing. Four cases need a clear, actionable one-line error: a second router started while one is already listening, a ZQBUS_SOCKET that points into a directory that does not exist, a socket path longer than the system allows, and a listener started with no router running. Each message should name the path, give the reason, and tell the user what to do, such as stopping the other router or changing ZQBUS_SOCKET. Router failures should exit with 1 and a listener that finds no router with 2.

The command tests are parameterised over command_case entries, each holding a program, its arguments, extra environment, the expected exit code, stdout, and stderr. @DIR@ and @SOCK@ placeholders are filled in per run by put_in. Today the router cases cover argument and stall-limit checks, and the listener cases cover bad module ids. None of them covers what happens when the socket itself is the problem, so the user-facing text for those failures is not pinned down.

I'm adding cases for each failure. RouterSecond uses the default socket, which a fixture router probably already holds, and expects a message naming @SOCK@. RouterInMissingDirectory points at @DIR@/none/bus.sock. The expected text shows the router opens a lock file next to the socket, so the failure is reported against bus.sock.lock with the strerror text. RouterPathTooLong needs a path over the limit. A file-level long_path of "/tmp/" plus 103 'a' characters works, and the expected message states the limit as at most 107 bytes, which probably matches sun_path size minus the terminator. That path is written out literally, not as a placeholder, so it stays independent of the temp directory. ListenerWithoutRouter expects exit code 2 and "No such file or directory" for a socket that was never created.

The router code and buslisten still need a look to make sure they produce exactly these strings. The length check has to run before any lock file is opened, or the too-long path could fail in a different way first. RouterSecond depends on the fixture really having a router listening on @SOCK@, and that needs confirming.